Several seller-window test files each keep their own copy of the list bar item coordinates (add auction, duplicate without ID, show bulk, and others). They also each repeat the same helpers for reading a stored seller field and for picking a status view the way a user would. These copies can drift apart when the list bar layout changes. The coordinates and helpers should live in one place that all these tests use.

Today this test file declares its own add_auction_item, duplicate_no_id_item and show_bulk_item pairs as group and place, counted from 1. Its fixture also defines stored(), which selects a named field from the seller table by rowid, and show_status(), which sets the Auction_status_lst combo box to the matching text and emits activated. At least two sibling test files define the same pairs and near-identical helpers, so one reordering of the list bar means editing every file. I'll move the coordinates into a seller_list_bar namespace in the shared test header, ahead of the fixture that holds click_list_bar. I'll move stored() and show_status() into the shared SellerWindow fixture. That header then needs the view_bar and QComboBox includes.

Each test file pulls the names in with a using-directive, so call sites stay unchanged. The namespace keeps them from clashing with file-local names. The union of items includes import_wizard_item, relist_item and submit_bulk_item, which only some files use. One sibling's show_status also calls processEvents afterwards. That file should keep that behaviour by wrapping the shared version. I expect no behaviour change, so the existing tests passing unchanged is what checks this.